The writer tests for the BMP, PNM and RAS image formats each define their own copy of two helpers: one that builds an image filled with noise bytes, and one that writes an image to a file through the format's saver. Apart from the saver class they construct, the copies are the same. That means the same code has to be maintained three times, and adding writer tests for another format would mean pasting it a fourth time. The tests should share a single definition of each helper while still choosing the saver per format. Test behaviour should stay exactly as it is.

In the BMP test file, the writer section opens with two free functions. noiseImage builds an img_wrap with the given width, height and szPixel, then fills it from noise() seeded as requested. save constructs an img_io_save_bmp on the path and calls it on the image. The PNM and RAS test files contain the same pair, and their save differs only in constructing img_io_save_pxm or img_io_save_ras. noise(), scratch_dir and toolOutput already live in a shared header, so these two helpers belong there too.

noiseImage has no format-specific part, so it can move into the shared header unchanged as an inline function. save is harder because of the saver class. One choice is to pass in a saver object or a factory callable. Another is to keep a one-line wrapper in each file that forwards to a generic helper. I prefer making save a function template over a Saver type parameter. Every saver here is constructed from a path and then called with the image, so the template body is just those two lines. Each call site then names its saver directly, as save<img_io_save_bmp>(...). That keeps the format visible where the file is written, and it avoids any per-file wrapper that could drift out of sync with the others.

Moving both helpers into the header means removing the local definitions from all three test files at the same time. If a local noiseImage remained beside the shared one, it would redefine the same function and the file would not compile. Every call to save in the writer tests has to gain the template argument, including the refusal tests that pass temporary img_wrap objects. Binding those to a const reference works exactly as it did before. Exceptions thrown by the saver, whether a const char* from BMP or runtime_errors from the BI or RAS header init, still come out of the same saver call and propagate through save unchanged. noiseImage is defined inline in the header so that including it from several translation units does not break the one-definition rule. The template needs no such keyword.

No new behaviour needs testing. The existing writer tests are the check: the ImageMagick and netpbm read-backs, the exact layout and header bytes, the sixteen-bit masks and byte order, and the refusal messages. If every one still passes with identical seeds and sizes, the consolidation has preserved behaviour.